The receipt printout test checks the German page in its own one-off test, with the German captions and the gaps before each value worked out by hand (sp(41 - 18) and so on). Every other case in the same file (empty receipt, missing payment type, long texts, non-ASCII) is checked only in English. I want one check that covers every case and language: the same fifteen lines, the captions of the active language, and each value in the same column it has in English. The column rule should be written down once and not repeated in a second hand-built list.

Right now printedLines is data-driven over a single Receipt column and always expects English output. Its expected lines put the captions in directly, such as "[Paid to the order of:]" followed by sp(20) and "[From:]" followed by sp(22), so the column each value starts in can only be worked out by adding the lengths. Separately, germanPageKeepsTheColumns switches to "de", prints one fixed receipt, and writes out the whole fifteen-line list again, with the gaps given as differences like sp(28 - 12) and sp(30 - 7). The two tests assert the same layout twice, in two different forms. Nothing checks that the stated columns (41 for the payee, 28 for the payment type, 30 for the amount, 27 for the payer) hold for any German receipt other than that one.

Both tests really express one rule: a caption, then spaces up to a fixed column, then the value. The number of spaces is the column minus the caption's length, with the brackets of the recording printer not counted. The English numbers already follow it. "Paid to the order of:" is 21 characters and 41 − 21 is 20. "Paid by:" gives 28 − 8 = 20, "In the Amount of:" gives 30 − 17 = 13, and "From:" gives 27 − 5 = 22. The German list uses the same arithmetic with its own caption lengths. So I can build each caption line with a small helper that takes a caption index and a column, and pass the captions in as data.

I will add two columns to printedLines_data: a language string and a QStringList of captions. Index 0 is the heading and 1–4 are payee, payment type, amount and payer, and I'll note that order in a comment beside the column. A local lambda adds the existing English rows with an empty language and the English captions, so those five rows keep their current shape. The German row then sits beside them with "de" and its five captions, using the receipt the separate test used. I prefer this to leaving the German test in place and adding more German rows to it, because then two expected-list builders would have to stay in sync. It also makes any future language a one-row addition.

In the test body I call Languages::use(language) and guard it with qScopeGuard, which resets to English with Languages::use(QString()), the same reset the old German test used. English rows pass an empty string, so they go through the same call. This way a failing German row cannot leave later rows or test functions in German. The lines with no caption keep their fixed sp(37) and sp(27) indents and do not depend on language. The date stays an argument passed to printReceipt, so every row can use "12/7/2026". The German case loses its "08.12.2026" date, but the date was never the point of that test.

One edge case: the helper computes column minus caption size. A caption longer than its column would make that negative, and I'd need to check what sp does then. Every caption in both languages is shorter than its column; the longest, "Paid to the order of:", is 21 against 41. Values of any length, such as the 5000-character issuer name, come after the gap and do not affect it.

What the test should pin down: for every row, the full operation list matches, the heading is the language's heading, each captioned value starts at its documented column in that language, and there are exactly fifteen line-or-empty operations. The comment above printedLines gets the four column numbers, so the rule is stated in one place. The separate German test function then goes away.